If the ini file has been edited by hand to give a negative count of angle decimals, the Gama export fails to write. Treat such a value as zero decimals so the file is still produced, with whole-number angle values in the usual column layout.

In ProduceGamaFile the angle format comes from FixedFormat(0, p.angle), and the value width is the int p.angle + 6. Nothing checks the sign of p.angle. A value like -8 from a hand-edited ini gives a negative width and an invalid decimal count, and the write then fails. The setting is user-editable, so the writer should accept it instead of failing. The simplest fix is to clamp once, near the top: angleDecimals is 0 when p.angle is negative, otherwise p.angle. Both the format and the width then derive from angleDecimals. The width can be a std::size_t, since it is never negative now. Clamping here and not in the ini loader keeps the fix inside the writer. The loader probably deserves its own look later.

A test should set Param().angle = -8 and write a two-face station. It should assert that the write succeeds and that the direction line shows val= "100" with no decimals, padded to width 6. Separately, the fixture's CRLF check gains parentheses and becomes EXPECT_TRUE, which makes the precedence explicit.